Several tests exercise faults that can make a child process eat memory or spin without end, such as oversized exports or JPEG streams of endless scans. With today's helpers, a regression there can take down the test machine instead of failing the test. Tests need a way to run a program with caps on memory and time, see what happened, and act on its output while it runs.

Today the test support header's only child-process helpers are Run, which forks, collects output and waits for the child with no limit, and Shell, which runs a command line. If the program under test regresses into runaway allocation or an endless decode loop, nothing stops it. I am adding a second runner rather than growing Run, so that existing callers keep their behaviour. It polls the output pipe every few milliseconds and, on each pass until it has killed the child, reads VmRSS from /proc and the elapsed time. Once either passes its cap, it records why in `stopped` and sends SIGKILL. After the pipe closes, wait4 supplies the kernel's peak RSS. The callback receives the pid and all output so far, so a test can signal the child at a chosen point.

The header now needs cstdint and functional. Edge cases: VmRSS reads as 0 once the process has gone, and it is polled rather than continuous, so a sudden spike between polls can slip past the cap. A test should pin down that exitCode is 128 plus the signal, and that `stopped` stays empty when the child exits on its own.